The main window's address, rename and settings dialogs are driven through a shared object of observable flags and drafts. The presenter subscribes to those flags, and callers such as the buttons, the menu commands, the list and its row menu reach into that object to ask for a dialog. The rules for when a dialog may open, what it opens on, and what its result does are spread between the two. I want one place that decides these rules and hands results to the model. The presenter should only open and close the windows, and callers should ask the presenter directly. This makes the rules testable without any widgets.

Today MainPresenter holds a shared_ptr to MainDialogs and exposes it through dialogs(). Anyone can reach it, flip showAddress, showSettings or renaming, and the presenter reacts through subscriptions by calling showAddress, showRename or showSettings. The presenter also keeps m_viewersChanged itself and tracks m_renameId next to m_rename. So part of the rule for the settings result (hand the change to the model, then to the viewers) and for rename identity lives in the presenter. The other part lives in MainDialogs. The observable flags also let tests and callers set states that bypass the "nothing else is up" rule, and the existing tests do exactly that with set(true).

My plan is to make MainDialogs a plain rule holder with no observables. It has a Shown enum and beginAddress, beginSettings and startRenaming that return whether the dialog should open now. It has setters for the drafts and result entry points, and closed(which) for a dialog that went some other way. It owns viewersChanged, so the settings result goes to the model and then the viewers in one place. The presenter owns it as a unique_ptr and exposes only a const reference. Callers call the presenter's own beginAddress, beginSettings and startRenaming instead. The presenter asks MainDialogs and, on true, builds the dialog and passes it to a single open(dialog, kept, which) helper. That helper replaces the three show functions. It stores the pointer in the right QPointer and wires finished so that a close outside a result reports closed(which). I prefer this to keeping observables and subscriptions. The only reason for push notifications was the presenter, and a pull model removes the two-way coupling and the initial show calls in the constructor. The password dialog, the alert and the identity alert stay on the prompt centre's and the model's observables, since those change outside the window. I also need to point them at m_model->connection(), because prompts and alert now sit on the connection flow.

There are a few edge cases. startRenaming for the row whose dialog is already up must return false, so the typed name survives and no second dialog opens. A result must close its dialog first, through takeDown without the cancel path running, so finished does not also report closed. Drafts must stay after closing. Address and settings must refuse while any dialog, alert or sign-in question is up.

Every caller that used dialogs() to open a dialog has to move to the presenter's methods. That probably means the view, the list's F2 handling, the row menu and the menu commands. Tests should pin down the refusal rules through the returned booleans and Shown. They should check that rename keeps its draft for the same row and starts fresh on the row's own name for another. They should also check that a settings save reaches the model before viewersChanged.